When the main editor previews a pad file, the sound should play through the audio engine of the processor that opened the editor. Today the editor has no local route to that engine. The link should keep handling device operations, and closing a processor must never leave the editor pointing at an engine that no longer exists.

The processor owns an AudioEngine called `audio`. That engine already has `previewPadFile`, `releasePreview`, `getPreviewState` and `getPreviewPosition`. The editor, though, reaches its services through `mirra::GetEditorServices`, and the processor never registers anything there, so the editor has no path to this engine for local preview. I'll make a small nested implementation of `mirra::EditorServices` as a member of the processor. It holds a reference to `audio`, and its preview methods forward to the engine. `isLocalPreviewPlaying` returns true for engine states 1 and 2, which are started and playing. Only the local-preview methods get overridden, so the device side keeps whatever the base services provide, which should stay the link's. I still need to check that the base class really defaults those methods that way. I chose a member object over having the processor inherit the interface because it keeps the processor's own interface clean.

Registration happens in `createEditor`, so the last processor to open its editor wins. I declare `previewServices` after `audio`, which means it is destroyed before `audio`. The destructor has to unregister with `SetEditorServices(nullptr)` before anything is torn down. It should do that only if the global still points at this processor's object, so one processor closing doesn't clear another's registration. Tests should cover three things. First, a preview started from the editor reaches this processor's engine. Second, after two processors each open an editor, destroying the first leaves the second registered. Third, destroying the registered processor clears the pointer.